When the program stops automatically but the user cancels the close and keeps it running, the TCP link stays dead. The carrier no longer answers, and once its client leaves it never listens again. After a cancelled stop, hosts should be able to go on working. Also, successive clients should carry on one shared conversation and its record instead of each starting fresh.

Today frmSocketTCP sets m_arret when an automatic stop begins, and after that it sends no more replies. fa_Pil_Arreter_application asks the main window to close. If the user refuses, nothing undoes m_arret, so the carrier stays mute. The fix is a public method, fa_Reprendre_apres_arret, that the pilot calls when the close is kept. It clears m_arret and m_arretApresReponse and reschedules through fm_Planifier, so a client that is still connected is read again. If the server is no longer listening, onTimer listens again when the client is gone. An m_ecouteApresArret flag makes that renewed listening get logged once, through std::exchange. On a print-server station there is nobody to cancel the close, so no resume happens there; the program quits anyway.

Separately, each connection now reuses one carrier conversation, m_conversation, created lazily. fa_Fin_conversation is asked to keep the record for the next client. The auto-stop check reads arretDepart from that record and no longer compares against fa_Arret_auto_de. Tests should pin down three things: a cancelled stop lets a connected client get replies; a client that left before the cancel is followed by a fresh listen and the log line; and two clients in a row share one conversation id.